The tool's JSON output for a song is built whole in memory before anything is written. For a song of millions of notes that text runs to hundreds of megabytes, all held at once just to be copied to stdout. I want the JSON written out as it is produced, in pieces of bounded size, so memory stays flat however large the song is. The text itself must not change: the same bytes, with times written exactly as printf's %.9g would write them, so existing consumers and round-tripping keep working.

Today the JSON is built by appending into a std::string through small helpers. AppendNumber snprintf's each value into a stack buffer, or writes null when it is not finite. AppendInt and AppendString work the same way. The info command then takes the finished string from SongJson and fwrite's it. The size of the string grows with the note count, so the whole document sits in memory before a single byte reaches stdout. I'll replace the string with a small writer that holds a fixed 64 KiB block, flushes it to a callback whenever it fills, and flushes the rest on destruction. A new WriteSongJson takes that callback. SongJson can stay as a thin wrapper that gathers the blocks into a string, and the info command calls WriteSongJson with an fwrite lambda.

Since I'm touching the number path anyway, I'll format straight into the block with std::to_chars, using chars_format::general and the requested precision, which follows %.{digits}g. Before writing I reserve room (24 bytes for ints, 40 for doubles) so a number never straddles a flush. Non-finite values still print as null. Plain text larger than a block goes to the callback directly after a flush. The one risk is that to_chars and snprintf might disagree on some values, so the test must compare against snprintf itself.

The test builds 2500 notes with varied, awkward float starts and ends. It writes the expected notes array with snprintf "%.9g" and checks that the joined blocks contain it. Several blocks should come out and none should exceed 1<<16. Because the edge cases are where numbers meet block boundaries, the test repeats the run with part names padded from 0 to 47 bytes, which shifts every boundary by a byte each time.